Converting between Unix times and FILETIME values wraps around when a time lies far outside the other clock's range. A damaged file system or a bogus FILETIME can then produce a wildly wrong date, or one with the wrong sign. Such times should instead clamp to the limit of the representable range, while normal round trips stay exact.

Right now FileTimeFromUnix computes kFileTimeUnixEpoch + seconds * kTicksPerSecond + nanoseconds / 100 in plain LONGLONG arithmetic. A seconds value of a few billion years overflows the multiply, which is undefined behaviour and in practice wraps to an arbitrary tick count. FileTimeToUnix subtracts kFileTimeUnixEpoch from FileTimeValue(time), and that overflows when the FILETIME is near the bottom of the signed range. I considered pre-checking seconds against a computed bound. Checked arithmetic with __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow is simpler, and it catches the epoch-and-nanosecond addition too. On overflow I clamp by the sign of seconds, to the min or max of std::numeric_limits<LONGLONG>, so I need to include <limits>. In the reverse direction only the subtraction can overflow, and only downward because the epoch is positive, so min is the right clamp. The existing negative-remainder fixup still runs on that value.

Tests should check three things. A seconds value of 9'000'000'000'000'000'000 gives 0x7FFFFFFFFFFFFFFF. A FILETIME with high part 0x80000000 yields negative seconds rather than wrapping positive. An ordinary time like 1'000'000'000 s plus 500 ns survives the round trip unchanged.